The byte folding that turns certain characters into their replacements is written twice in this file: once for print lines, once inline in the text writer for ordinary lines. The two copies must stay in step by hand, and the print-line version takes a start-position argument that every caller passes as zero. The print-line version also builds its result through repeated appends. I want one folding routine that both paths share, without the unused argument, and with the same output as today for both print lines and display lines.

Today `ApplyFolds` scans for the first byte that `PrintFolds()` replaces, starting from `from`. If it finds one, it builds a fresh string by copying the untouched prefix and then appending each byte or its replacement. `WriteText` does the same scan against `LineFolds()` on its raw buffer. When that scan finds something, it copies the tail into a temporary string and writes the folded bytes back in place, using a loop that repeats the body of `ApplyFolds`. The only caller of `ApplyFolds` in this file, `NormalisePrintLine`, passes 0 for `from`, so that parameter adds nothing.

The comment on `ApplyFolds` already states the property both copies rely on: no replacement produces a byte that another one replaces, so a single pass gives the same result as applying the table row by row. I want that one pass to exist once. It will write a piece of text behind an output pointer and return the new end, and a second small helper will find the first folded position. The raw-pointer form suits `WriteText`, which works in a `char*` buffer, and `ApplyFolds` can use it too if it sizes a string up front. Another option is to keep the string-appending version and have `WriteText` call it on a temporary, but that would add an allocation and a copy to the hot line path. The pointer form keeps `WriteText` as cheap as it is now.

Sizing the string up front in `ApplyFolds` depends on a new invariant: no replacement is longer than two bytes. The buffer then needs the prefix plus at most twice the remaining length, and I trim it to the real end afterwards. I'll write that limit into the comment, because a longer row added to either table later would overrun the buffer. An empty string or one with nothing to fold returns early, as before. In `WriteText` the tail must still be copied out before folding. A two-byte replacement can write ahead of the read position, so folding in place without the copy would overwrite input that has not been read yet. The room `WriteText` has after its buffer is whatever its callers already give it; folding keeps the same output length as now, so that room does not change.

Beyond this file, `ApplyFolds` loses its second argument, so any other caller, if one exists, has to be updated; that still needs a look. The `std::memcpy` call needs `<cstring>`. `WriteText` already uses `memcpy`, so the header is probably included already.

A test should compare print and display lines before and after the change. Cases to cover: lines with no foldable byte, a foldable byte at the first position, one at the last position, several in a row, and replacements of one and two bytes. For each, the output should match applying the table row by row. The test should also check that `NormalisePrintLine` still adds its trailing `;` and keeps its width cut.